The manager-side pin commands, send-to-live and single-file add each find the live workspace sync (and send-to-live) by searching the shell's children at call time. That hides the dependency and makes these flows hard to build or test in isolation. The dependency should be passed in explicitly, and a missing one should simply mean edits stay local.

Today ManagerPinCommands, SendToLive and SingleFileAdd each reach LiveWorkspaceSync through LiveWorkspaceSync::of(shell). SingleFileAdd also reaches SendToLive through SendToLive::of, which does a findChild lookup on the shell. Whether a refresh happens therefore depends on which children happen to hang off the shell. A test cannot supply a fake sync without parenting it there.

I'll add a non-owned LiveWorkspaceSync pointer to the ManagerPinCommands constructor and keep it in Context as a QPointer. That way a sync destroyed while a coroutine is suspended reads as null rather than dangling. Create and save then use ctx->liveSync.data() instead of the lookup, and null keeps the present path that returns without refreshing. SendToLiveDependencies and SingleFileAddDependencies get the same kind of fields, and the static of() helpers go away. Every construction site has to pass the pointers; those still need a look. A test should check that a null sync leaves the edit local without refreshing, and that a supplied sync is the one asked to refresh after a create.